The blocker search toward a light keeps two copies of the same bookkeeping: one for surfaces gathered in a single pass and one for surfaces fetched one at a time when the pass left some out. Each copy stores the hit, counts it, stops at the cap and steps past the surface. The two can drift apart. I want that bookkeeping in one place, with blockers found exactly as they are now.

Today find_blockers first asks intersect_all for up to kMaxBlockers + 8 hits. It skips any whose tfar is below tnear, because these are the second triangle of an edge the ray passes through. Each kept hit goes into b.hit and bumps b.count. At kMaxBlockers it sets b.more and returns. Otherwise it moves tnear to t plus ray_epsilon at that point. If left_out is set, a while loop then calls intersect straight into b.hit[b.count] and repeats the same count, cap and tnear steps. I'll pull those steps into one local lambda, keep, which returns false once no more blockers are kept. The first loop then calls keep for each hit that is not before tnear. The fallback loop intersects into a local RTCRayHit and goes on while tnear < tfar, the intersect hits, and keep says to continue.

The filter has to stay an exact match. I'll write it as !(tfar < tnear), which keeps the same comparison as before. On reaching the cap, keep must return before it moves tnear, as the old code does. One small difference: a failed intersect no longer writes into the unused slot past b.count, and nothing should read that slot. This goes along with the other cleanup of the ray setup into set_ray. A test should cover a ray through more surfaces than one gather holds, a ray through exactly kMaxBlockers surfaces (b.more set), and a ray crossing a shared edge that must count as one blocker.